When the player reads a plain 16-bit stereo 44100 Hz WAV directly, it ignores the trim range and returns the whole file. A trim that starts past the end of the file should give no audio, not the whole file. Plain WAVs should honour trim in and out the same way the decoder does, so playback matches.

Today PcmPlayer::decode falls back to PcmDecode::readWavSamples for a .wav file and returns every sample. The comment even says the range is not applied here. So in and out are dropped on this path, and a trim past the end plays the whole file. DirectSoundEngine::buildSlot already does its own skip and limit arithmetic, using llround of trimIn and rangeByteLimit. Rather than copy that a second time, I'll move it into one helper in PcmDecode. It will take a byte total plus in and out and give an offset and length, and buildSlot will call it too, so both paths cut the same way.

Edge cases the helper has to handle: an in value of 0.001 or less means no skip. A skip at or past the total clamps to the total with zero length, and doing that comparison in double keeps huge values like 1e300 from overflowing. A NaN in has to give the whole block. The length has to stay whole frames. In decode, a zero length returns an empty array, and the full range returns the buffer untouched rather than a copy. The tests should pin down these cases. A trim starting at 5 s on a 1 s WAV, with out at 0 or at 6, must come back empty. The helper itself should be checked for 0.5 to 0.75, for an open end, for 1e300 and for NaN.